Logging out a target whose name contains a single quote or a backslash goes wrong. The name is pasted into a query, so it either breaks the query or matches other targets too. For example, a target named "…:o" could be logged out along with "…:o'brien\disk". Names come from the appliance and the initiator, so any character can appear. Every target should be looked up by its exact name.

As I read it, the target section builds a query to find or act on a target by placing the target name inside a quoted string literal. A single quote in the name ends that literal early. A backslash can act as an escape and change how the rest of the text is read. Either way the query no longer means "this exact name". With the quote truncating things, "iqn.2026-12.com.orrin:o'brien\disk" probably ends up matching "iqn.2026-12.com.orrin:o" as well. I want to escape the name where the literal is built, backslash first and then the quote, so neither one can slip through. Refusing or stripping such names is wrong because the appliance owns them and they have to round-trip unchanged. I still need to check every place that builds such a literal, not just the logout path.

The test should use the harmful pair: one target whose name has both a quote and a backslash, and another whose name is the prefix before the quote. Log both in, then select the quoted one, which is probably row 1 since the rows sort as O then O'BRIEN\DISK. Pressing Connect on it should leave exactly one session, the one for "…:o". The rows should then read O as YES and O'BRIEN\DISK as NO. This also checks that the uppercased display keeps the quote and backslash intact.